A run token records the process id, the process's start and random bits. Later runs use it to decide whether the maker of a leftover file or server name is still alive. When the lock folder is shared by several computers, though, a run checks another computer's token against its own processes. It can then take a live run's files for abandoned ones, or the reverse. Tokens should also say which computer made them, so a run judges only its own computer's tokens. The raw machine identity must never appear in a token. Tokens in the older forms must still be read.

Today uniqueRunToken writes "pid-start-random", or "pid-random" when the process's own start cannot be read. parseRunToken accepts either form: three parts give a start and set hasStart, and two parts give none. Nothing in a token says where it was made. Whatever judges liveness from it can only look at the local process table. In a shared folder that table belongs to the wrong computer, and a matching pid there means nothing.

I plan to append a fourth part, a computer mark of 12 lowercase hex digits. It comes from an HMAC-SHA256 of /etc/machine-id under a fixed key string. Where that file is missing or empty, it uses /proc/sys/kernel/random/boot_id instead. I read at most 256 bytes and trim them. The result is computed once in a static, so every token from one process carries the same mark. machine-id(5) asks that the identity not be exposed directly, which is why I hash it. machine-id survives reboots, so a run after a reboot still recognises its earlier files. With boot_id that no longer holds: files from before a reboot look foreign and are left alone. That is the cautious direction. When neither source can be read, the mark is empty and I fall back to the three-part form rather than write a trailing dash.

On parsing, I check for four parts before three. The fourth part must be exactly 12 characters from 0–9 and a–f and is stored in a new computer field on RunToken. runTokenOfThisComputer returns true only when that field is non-empty and equals this computer's mark. Tokens in older forms therefore never count as this computer's. The callers that now call runTokenAlive on parsed tokens probably need to check this first, and they still need a look. The header comments need rewriting to describe the new form and what an older token means.

Tests should pin down several things. A fresh token should parse with a computer equal to runTokenComputer, and runTokenOfThisComputer should be true for it. Three-part and two-part tokens should still parse, with an empty computer, and be judged not this computer's. A fourth part in uppercase hex, or of a length other than 12, should make parsing return nullopt. Two tokens from one process should carry the same mark.